In the balance detail window, adding or deleting an item means reaching for the toolbar buttons. Someone typing in the item grid should be able to press Insert to append an item and Ctrl+Delete to delete the current one, with the usual confirmation question first, so they can keep their hands on the keyboard.

Right now TFm_BalanceDetail sets up grid_ as editable with a footer and colours, but nothing binds keys to item actions. The only way to add or remove an item is through the toolbar, TB_Add and TB_Delete. Those buttons probably end in addItem and deleteItem. I'll attach QShortcut objects to grid_ that call those same slots, so the keyboard path also goes through the delete question. I'm using Qt::WidgetWithChildrenShortcut so the keys only work while focus is in the grid or its view, and don't catch Insert or Delete typed elsewhere. A window-wide action would break that. I'm using Ctrl+Delete rather than plain Delete, probably so plain Delete stays free for editing cell text.

The test should focus the grid view, answer Yes to the prompter, and send Ctrl+Delete. It should then check that the record count drops and that the prompt text is "您确信要删除当前记录吗？". After that it should press Insert and check that the dataset is in Insert state. The existing check that an item still being typed is saved on close should stay after that.